When the uploader is killed by a signal before it reports a result, the error only says it "ended without reporting a result (exit code -1)". That hides what actually happened. The message should name the signal by number, and by name when it has one, so users and support can tell a kill or crash from an ordinary failed exit.

Today `UpdateProgress::Finish` handles a silent uploader in two ways. If the process exited normally, it quotes the real exit code, such as 3. If it did not, it still uses the exit-code wording, and the message shows -1 whatever third argument is passed. So a SIGTERM or a crash reads like a strange exit status. I want the abnormal branch to treat the third argument as the signal number. The message then becomes "Error! The uploader was ended by signal N before it reported a result: NAME."

A signal with a standard name, such as 15, should show "SIGTERM". A number with no standard name, such as 40, should fall back to "signal 40" rather than an empty or platform-specific string. The normal-exit wording stays as it is. I probably need to check that the caller really passes the signal number when the process did not exit normally, not a placeholder. The test should pin down the normal exit with code 3, a named signal (15), and an unnamed one (40).